When I add a subtitle file to an MP4 whose track IDs already have a gap (for example after removing track 2 so that only 1 and 3 remain), the existing tracks should keep their IDs and the new track should get the next number after them. Today each copied track takes its ID from its own source file, so the added subtitle likely reuses an ID already in the file. That breaks commands that pick tracks by ID, such as extracting it with -srt.

Right now `DemuxSource::addStreams` always copies the source's `trackId` into `st->id` for every stream it adds. That works when one input becomes one output. It breaks when the output is built from several inputs. An added .srt probably carries ID 1 from its own file. With `use_stream_ids_as_track_ids` set, that can clash with the video track that already has ID 1. I could renumber every track from scratch, but that would quietly change the IDs of tracks the user already refers to. So keeping IDs has to be the caller's choice. I'll add a `keepTrackIds` flag to the `DemuxSource` constructor. `convert` passes true, and `copyTracks` passes `how.keepIds`. The add path still needs a look: it should keep IDs for the existing file's tracks but not for the new source. I also need to confirm that the muxer numbers ID-less streams after the highest kept ID and not into the gap.

The test builds a clip with subtitles and removes track 2 with -rem. It then adds a new .srt and checks that the video and text IDs read "1 3 4". It extracts track 4 with -srt and expects the same text back. Finally it expects no decode errors in the result.